Every model config parser (ConvNet, LSTM, Linear, WaveNet) carries its own hand-written check for a missing key and for the config not being a JSON object. Each has its own copy of the error message. These checks should be shared, so that the messages stay consistent and new parsers do not repeat the boilerplate.

In the ConvNet parser, create_config checks is_object() itself and throws "ConvNet config must be a JSON object, but is <type>". The local required() helper checks contains() and throws "ConvNet config is missing \"key\"" before returning config.at(key). LSTM and Linear have near-identical copies, and WaveNet repeats the object check plus an inline head_scale check. I want these to go through shared helpers, require_object and required_key, that take the model name and the key. I plan to keep each file's thin required() wrapper, so call sites such as json_int(required(config, "channels")) do not change. The helpers probably need to keep the current message format so existing error expectations still hold. That is worth confirming in the shared code.

The files include the new ConfigKeys header, and I also tidy include ordering in the other headers. Tests should cover a non-object config and a missing "channels" or "dilations" key in ConvNet, with the same message text as today.